Sending on the POSIX serial device is slower than it has to be. Every block a protocol hands over, whether a whole packet or a short answer, waits for the write thread to wake up and pass it to the driver. With many small packets, that hand-over delay adds up. A "transmit buffer empty" trigger also has to wait for the dispatch thread's next periodic check, even when the output drained at once. When the line is idle, output should reach the driver without that delay, and the empty trigger should fire promptly. Byte order, error reporting and the RTS-toggle and flush behaviour must stay as they are.

Today PutOutput only copies the bytes into the send ring under send_lock_ and raises write_wake_. The write thread then does the actual write. So every block costs a thread wake-up before it reaches the driver. Nothing tells an armed tx-empty trigger that the output is already empty, so that event waits for the dispatch thread's periodic check. For a protocol that sends a packet and then waits for an answer, both delays sit on the critical path.

I will try a direct write() in the calling thread, under send_lock_, but only when the write thread has nothing in hand. That means SendRingPending() is zero, write_in_flight_ is zero, rts_toggle_ is off, no flush or kill is requested, and the threads are started. Under those conditions, writing directly cannot reorder bytes. RTS toggling and flushing stay with the write thread, which owns that logic. Single bytes always go through the ring, because a sender that queues byte by byte gains more from the writer's batching than from one system call per byte. The loop retries on EINTR and stops on any other failure or on a zero return. Whatever the driver does not take goes into the ring as before, and the write thread then meets and reports any error. I still need to confirm that fd_ is non-blocking and that it and write_in_flight_ can be read under send_lock_. send_ring_full_ needs care: the caller has already checked the free space for count, so after a partial write the rest is less than a full ring. Only a zero-byte write keeps the old flag. When every byte went out, I skip the wake. If OutputTriggerArmed() is true, I push a kEvTxEmpty status buffer onto input_queue_ so the trigger fires immediately.

Tests should pin down several things. Byte order must hold when direct writes and ring writes mix. A partial write must leave the remainder in the ring. A single byte, RTS toggle or pending flush must still take the ring path. The tx-empty event must be queued when a full write completes.